The event rate control decides event by event whether to keep each one. Reads are moving to work through events in pieces, so that a long read can stop part way when Ctrl-C is pressed and other Python threads can run meanwhile. Rate control needs to work on those pieces, including pieces that end in the middle of a time slice, and still cap every window at the configured rate.

The test now sets up the controller with `configure(settings)` and asks `keeps(event)` for every event on its own. The emulator's read is changing. It will release the interpreter lock and call back between steps to check for a pending signal, which means events will probably reach rate control in pieces rather than one by one. The controller's interface becomes `reserve(settings)` to set up, then `control(settings, piece, later)` to filter a vector in place. The `later` count says how many events right after the piece still fall in the same slice as the piece's last event. With that, the controller can probably spread its budget across the whole slice, instead of filling the cap with the first piece that arrives.

I am rewriting the test to use the new interface and to make the splitting hard. The stream has 50000 events, ten per microsecond over 5 ms, against a cap of 100000 per second. It is fed in pieces of 3333, a size that does not line up with slice edges. For each piece the test counts the following events whose (t - 1) / 1000 matches the piece's last event, which probably mirrors how the controller buckets time. I still need to confirm that. The final piece gets a `later` of zero. The check that 400 to 500 events survive stays the same. The new `std::min` call needs `<algorithm>`.